The serial-device and mode-switch sources drift from the project's formatting style. They mix spaced empty braces, spaced brace initialisers, one-line function bodies and one-member-per-line initialiser lists. The code should follow one consistent format so that reviews show only real changes and automated format checks pass.

This header holds a nested FlagsUi class, whose empty constructor body is written as "{ }". It also holds a member initialiser written as "m_downloader {kDefaultDownloaderCommand}". The neighbouring serial-device header already writes "downloaderCommand{kDefaultDownloaderCommand}" with no space. Its empty virtual bodies use "{ }", the same as FlagsUi. So the style is inconsistent, probably because the files were edited by hand rather than run through the formatter. I will collapse the empty body to "{}" and remove the space before the brace initialiser. That matches how the other headers are being normalised, where empty bodies become "{}" and trailing comments are aligned.

This is whitespace only. No signature, member or initial value changes, so behaviour stays the same. I am applying the formatter's output rather than adjusting lines by hand, so the companion .cpp files get the same treatment in the same pass. There, single-line out-of-class function bodies are expanded and constructor initialiser lists are packed. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.